The user-level systemd manager wrapper still offers ways to list every unit file, load a unit and read its state, fragment and ExecStart, and to disable and mask units through the manager. Switching off no longer goes through any of these: it takes the links back by hand so that they can later be put back exactly as they were. The unused calls leave a misleading interface that suggests a second way to switch off. The wrapper should offer only what is used, enable, unmask, reload and the read-only queries, and its header should explain why disable and mask are absent.

At present SystemdManager has three groups of calls that nothing on the switching path needs. unitFiles calls ListUnitFiles, enters the a(ss) container and builds a map keyed by the part of each path after the last slash, holding the full path and the state string. load calls LoadUnit, reads the object path, fetches LoadState and FragmentPath as strings, and then tries to dig the first program and argv out of the Service ExecStart property, quietly returning a partial LoadedUnit whenever a step fails. disable and mask are thin wrappers over changeFiles with DisableUnitFiles and MaskUnitFiles.

The need comes from how switching off now works: it removes the links itself instead of asking the manager to disable or mask, because the manager's orders cannot be undone exactly. Once that holds, disable and mask are a trap. Anyone reading the header sees "enable, disable, mask and unmask" and could reach for mask or disable, losing the ability to restore. unitFiles and load were read-side helpers that served the old approach, and I expect nothing else calls them, though I will grep to confirm before deleting.

I could keep them as general utilities, but they carry real cost. load in particular has fiddly D-Bus parsing of the a(sasbttttuii) signature and manual freeing of the strv, and untested code of that kind rots. Keeping just a deprecation note would still leave the wrong door open. So I remove the definitions, the UnitFile and LoadedUnit structs and the declarations, and rewrite the comment above enable and unmask to say these are the orders of systemctl --user enable and unmask, that runtime acts on the links under XDG_RUNTIME_DIR, and that switching off takes links back by hand, pointing at SystemdSwitch.h.

What stays is changeFiles, still called by enable with takesForce true and by unmask with false, so its signature does not change. unitPath, unitFileState, heard, mayCall and reload are untouched. Removing code does not alter their behaviour, including how noAnswer and the timeout path feed the why string.

Knock-on work is mostly includes. The other source that pulls in SystemdManager.h and SystemdSwitch.h no longer needs algorithm, chrono, cstdlib, filesystem, map, set, unistd.h or vector; std::string is all it uses now. In the manager itself I need to check whether map is still required by the header once unitFiles goes, and whether cstring and cstdlib are still used by unitPath or the error formatting before dropping them; I will only drop what the compiler confirms is unused. Any test or tool that called unitFiles, load, disable or mask has to go or move to the hand-made link handling.

For tests, the build itself is the first check that no caller was missed. Beyond that, I want coverage that enable and unmask still reach the manager with the right method and force flag, including the runtime variant, and that switching off followed by switching on leaves the link set exactly as it started, since that round trip is the reason these calls are gone.